Converting a point table can produce a ".out" model that the viewer then refuses to open, for example when a depth appears twice or the numbers are too large. The converter should never leave such a file behind. If the result would not read as a model, the conversion should be refused with a clear message, and any existing ".out" should stay untouched.

Today ConvertPointTable builds the output lines and hands them straight to WriteTextLines on outName. If that write succeeds, it returns true. Nothing checks that the viewer's reader accepts what was written, so a bad table can overwrite a good ".out" with one that will not load. My plan is to write to a temporary file of its own, created with mkstemps using a ".XXXXXX.out" suffix so it keeps the extension. I read that file back with ReadModelFile, the same reader the viewer uses, and only rename it over outName when the read passes. Validating the lines in memory would mean copying the reader's rules into the converter, and those copies could drift apart. Reading back the actual file avoids that.

Every failure path after creating it has to remove the temporary file: when writing or reading back fails (pass on the reader's error), and when the rename fails; when creating it fails there is no file to remove (report errno). The ec used for remove and rename is probably already declared earlier in the function, and that needs a check. ProfileModel.h provides ReadModelFile and fdata. The point-table fuzz target should now insist that any table the converter accepts produces a "table.out" that reads back, and treat a refusal there as a failure.